In the program editor, the hour/minute fields and the beep fields (count, frequency, duration) do not treat typed-but-uncommitted text consistently. Store reads the fields one way. The beep and frequency previews read them another way. A time typed past the selected action's window is not reliably pulled to the end it passed, whether the user leaves the field first or presses Store straight away. What a preview plays should be exactly what Store keeps, and the time Store saves should match what the fields show once the user leaves them.

Today SaveClick calls interpretText on TimeHH, TimeMM, Times, BFreq and MSecs, then HoldTimeFields, then reads value(). The previews read value() directly. BeepPreviewTick uses Times->value(), BFreq->value() and MSecs->value(), and btPrFreqClick computes the frequency, band and stereo inline. So a preview can play stale committed values while Store commits the typed text, and the jump-to logic exists twice. The clamping TSpinEdit also lives privately in the source file, and the header declares the fields as plain QSpinBox, so nothing can ask a field for its typed value without going through QSpinBox commit semantics.

I'll move TSpinEdit into its own header (dialogs/ProgrSpinEdit.h) and type the five fields as TSpinEdit in the header, dropping the QSpinBox forward declaration. The idea is that a Typed() accessor gives the number as Store should read it. On top of that I add three private readers: BeepFields, JumpToFields (band, stereo, the shown number and the grid frequency) and FieldsTime. FieldsTime passes the window and the typed hour and minute to a free veltora::HoldTimeFields, forward-declaring tTimeFields. Store and both previews go through these readers. This is better than sprinkling interpretText into the previews: that would mutate the fields mid-preview. Reading fresh at every beep tick also lets edits during a preview take effect.

The edge cases are in the time window. An hour past the end, like 13 or 99 in 10:30–12:15, goes to 12:15. One before the start goes to 10:30. An out-of-range minute like 75 clamps to 59 and then to the window. A one-minute window always gives 10:30. The test should type real keys into a shown, active editor. Each case runs twice, once leaving the field and once storing immediately, and both must agree with what the fields display.